The editor's Edit menu lacks commands that users of almost any text editor reach for by keyboard. There is Undo on Ctrl+Z but no Redo: neither Ctrl+Y nor Ctrl+Shift+Z works. There is no way to repeat the last search with F3 or search backwards with Shift+F3, so every search means reopening the Find dialog. There is no way to jump to a line by number with Ctrl+G. These keys should work while typing in a document. F3 with no prior search should open Find, and Go To Line should show the valid line range.

Today CMainFrame builds its actions from a command table and gives each at most one shortcut through setShortcut(QKeySequence(command.Key)). Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so the table's key field becomes a comma-separated list. I switch to QKeySequence::listFromString and setShortcuts. The menu-description test has to print every shortcut joined by ", " rather than only the first one. OnRedo mirrors OnUndo and calls redo() on the active child's text view.

For F3 and Shift+F3, FindReplaceDialog only exposes FindNext(). It takes its direction from the dialog's Up option, and that option only applies when the dialog isn't in replace mode. I split the search body into a FindInDirection(bool backward) method and have FindNext delegate to it with the same condition, so the dialog's own behaviour stays the same. The frame keeps a QPointer to whichever dialog ShowFind last showed. The QPointer matters because the dialog can be destroyed. FindAgain retargets that dialog to the active view and searches in the requested direction. If there is no dialog or its find field is empty, it opens Find instead. If nothing matches, it shows a "Cannot find" message in the status bar rather than doing nothing silently.

Go To Line uses QInputDialog::getInt, bounded from 1 to blockCount, starting at the current block. The label is "&Line number (1-N):". On accept I place a fresh cursor at the start of the chosen block, which also clears any selection. Then I centre the view and give it focus back. Cancelling leaves the caret alone.

The test in the main-frame suite has to drive everything through keys typed into the text view, because that is the real complaint. It checks both redo sequences after an undo, and that F3 with no search opens the Find dialog. After "one" is entered and the dialog hidden, it checks that F3 lands on line 0 and then line 2, and that Shift+F3 goes back to line 0, each time with "one" selected. A single-shot timer fills in the modal input dialog for Ctrl+G. The test pins the label text, the caret on the last line at position 0, and no selection. The window needs to be activated before the keys are sent, or shortcuts won't fire.